The one loading call takes both a user annex number and a supplied name, and which one counts depends on the other. A number of 0 means "load the supplied record by this name", any other number means "load that user annex" and the name is ignored. The tests show this by passing nullptr, "" or even "egal" as a throwaway. The result is easy to misread and easy to call wrongly. Loading a supplied record by name should be its own clear call, and loading a user annex by number should no longer ride on it. The existing load behaviour must stay as it is.

Today Nad_Load(n, name, record) does two jobs. With n == 0 it looks up a supplied record under the data folder by name. With n > 0 it reads the user's numbered annex file and ignores the name. Both paths leave the record untouched and return 0 when the file is missing or the environment variable (DATA or DRAM) is unset. Every caller here passes nullptr as the name because it only wants the numbered annex. The name argument is noise that a reader has to decode. The Annexes tests in this file all use the number path: AUsersCopiesBesideThemSurviveEveryChange, the renumbering checks, AFolderWithoutLocksIsTold and AFolderMountedOnItsOwnIsRenumbered.

I split the call. Loading a supplied record by name becomes Nad_Load_Supplied(name, record). It keeps the old zero-number behaviour, including returning 0 for an unknown name, for a null name, and when DATA is unset. For the numbered user annex I don't add a second public entry point. Production code probably reaches user annexes through the list of names and reads them with something like Nad_Read_Named, so I need to check whether anything outside tests still loads by bare number. If only tests do, a small helper in the nadtest namespace, Load_User_Number(n, record), is enough. It keeps the library surface to what the sheet uses.

The same reasoning applies to Nad_Pflege_Load_Entry. Where a test used it to get supplied entry 1 as a template for Nad_Pflege_Add, it becomes the supplied-load call for the maintenance side. The test of an annex whose name a record cannot keep wants the record "as the sheet loads it". There I read it through Nad_Read_Named on NadList.names[2], after setting default blocks, instead of through a numbered helper. That keeps the test on the real path.

The helper has to match the old numbered semantics exactly, or these tests stop meaning what they did. A missing number such as 4 returns 0. With DRAM unset it returns 0 and leaves the record as it was, so the name from the earlier supplied load still reads "Deutschland" and user_defined stays 0. It returns 1 and fills user_defined, name, flag_index and the per-code blocks for a written annex. The migration tests load numbers 1 to 3 after the old file becomes numbered files. The case-twin and lowercase-renamed annex tests load a file whose name differs only in case. Those paths must still be found, so the helper should go through the same file lookup as before rather than build the path by hand.

Apart from this file, the PflegeChanges fixture's name_of, the Names tests, the AnnexFile and AnnexMigration tests, and the Pflege tests all move to the new calls. Any remaining production caller of Nad_Load needs a look. A call with a zero number becomes the supplied load. A call with a nonzero number likely goes through the named read.

The AnnexFile test should cover the split directly. Loading user 3 works and shows the user fields. Loading supplied "Deutschland" works and shows user_defined 0 and k_cr_mode 2. An unknown name, a null name, a missing number, and each unset variable return 0 and keep the record. The behavioural tests in this file need no new assertions. They only have to pass unchanged through the helper, which shows that the renumbering and sharing logic did not depend on the old combined call.